The player header includes the metal view header only because the player keeps a weak link to the view that shows its pictures. Every file that includes the player therefore compiles the view's declarations, which couples the player to the display layer and slows builds. The player should only need to know that such a view exists. The page-facing behaviour must not change. Pages still set and read the view on the player. Once the view is deleted, reading it gives null. The view still leaves on the main thread when the player dies off it.

Today the player holds the view as a QPointer<WzSubMTKView>. QPointer has to see the full class to know it derives from QObject, so the header must include WzSubMTKView.h even though the player never calls into the view. Pictures go out through the frame bridge, and the view is only held for the page. Swapping the include for a forward declaration is not enough by itself, because the QPointer member and the inline setter both need the complete type.

My plan splits the one member in two. A plain WzSubMTKView pointer holds the handle the getter returns. A QPointer<QObject> tracks whether the view is still alive. The getter returns the raw pointer only while the QObject pointer is non-null, so a deleted view still reads as null. The setter becomes a template on the view type. Converting to QObject* needs the full class, and a template puts off that check until the call site, where the view's header is included. That is why each file that sets the view now includes WzSubMTKView.h itself. A template cannot deduce its type from a bare nullptr, so I also add a std::nullptr_t overload that clears both members, and that is why the header needs <cstddef>.

The destructor already moves the weak link onto the main thread when it runs elsewhere, so the view's own deletion and the end of the link never meet on two threads. It now has to move mwzsubmtkviewAlive_ instead. The raw pointer needs no such care. Other files that call the setter or getter probably still need a look in case they relied on the old include coming in through the player. Tests should pin down four things. The getter returns the view after it is set, returns null after the view is deleted, and returns null after a nullptr is set. The player header must also compile in a file that never includes the view header.